When playback reaches a new entry, two places in the player decide what comes next. One is the look-ahead that names the next audio file early. The other is the step that actually advances the playlist. Each has its own copy of the rules for shuffle order, a deleted current entry, wrapping at the end, repeat, and reshuffle on wrap. These copies can drift apart, and then the file prepared ahead of time is not the one that plays. Both should follow a single definition of the next step, and playback behaviour should stay the same.

Today `NextAudioFile` and `Next` each work out the following entry on their own. In shuffle mode, `NextAudioFile` takes `shufflePosition_ + 1`. Past `count`, it gives up when `repeatList` is 0 or `reshuffleOnWrap` is 1, and otherwise reads `shuffleOrder_` at 0. In list order, it takes the clamped `currentIndex` when `currentRemoved` is set, else `currentIndex + 1`, and wraps only when repeat is on. `Next` repeats all of that in a nested if/else tree. It has three shuffle branches and three list branches, and each one calls `MoveCurrent` and either `OpenIfPlaying` or the end-of-list stop, which collapses the video window and sets `endOfListStop` unless media is closed. These are two hand-kept copies of one rule. That is the cause: any fix to one, for example to the deleted-current case, has to be made twice or the look-ahead lies.

I'll pull the decision into one const helper that both call. It returns a target plus two facts: whether the step wraps past the end, and whether it stops because the list does not repeat. In shuffle mode the target is a position in the order, and in list order it is an index. Keeping it a position rather than resolving it to an entry matters. `Next` may reshuffle or rebuild the order before reading it, so the helper must not read `shuffleOrder_` itself. The const helper also cannot do the rebuild. That is why the order lookup stays with the callers.

`NextAudioFile` then only has to refuse the cases it cannot predict. One is a stale order whose size differs from `count`. The other is a wrap with `reshuffleOnWrap` set, because `Next` will rebuild the order first and the entry is not known yet. I'll say that in a comment. A stop returns nullopt as before. `Next` becomes linear. On a wrap with reshuffle it calls `Shuffle`, stores the position, rebuilds a stale order, and moves to the entry at that position. In list order it moves to the index. If the step does not stop, it opens the entry. Otherwise it does the collapse and stop request. This keeps the old stop behaviour, where the current entry still moves to the first one (or the first of the order) before stopping.

Some edge cases need care. The old code clamped shuffle positions into 0 to `count - 1`. The helper keeps the lower bound with `std::max(next, 0)`, and anything at or past `count` becomes target 0. So the index into `shuffleOrder_` stays in range once the order has `count` elements. The clamp for `currentRemoved` moves into the helper unchanged. An empty list is still refused at the top of `NextAudioFile`. In `Next`, the count check that ends in `CloseMedia` probably covers it before the helper is reached, but I should confirm that. The stale-order rebuild happens after `shufflePosition_` is set, the same order as before. Whether `Shuffle` touches `shufflePosition_` still needs a look.

The header needs the new struct and the helper's declaration next to `NextAudioFile`. Nothing outside this class should have to change.

Tests should hold the look-ahead and the real step together. The cases are: the middle of a list in both modes; the last entry with repeat off, where look-ahead is empty and `Next` lands on the first entry, collapses the video and requests a stop only while media is open; the last entry with repeat on, with and without reshuffle on wrap; a deleted current entry; and a stale shuffle order. In every case where `NextAudioFile` returns a path, the entry `Next` then makes current should be that path.